When copyPixels is given an alpha bitmap and the source bitmap is translucent, the resulting pixel's alpha and colour differ slightly from what the Flash player produces. Scripts that compare pixels read back wrong values. The output should match the player exactly.

Today `faded` takes the stored premultiplied pixel and scales every channel, alpha included, by the alpha-bitmap value as (channel × alpha + 127) / 255. For a source alpha of 170 and a mask alpha of 102 that rounds to 68. The player gives 67: it multiplies the two alphas, divides by 256 and cuts the fraction. It then keeps the pixel's straight colour and puts that back under the new alpha. It does not scale the premultiplied channels. So I compute the new alpha as the stored alpha times the mask alpha, shifted right by 8. I unmultiply the stored pixel, swap in that alpha and premultiply again through `BitmapSurface`'s helpers.

An opaque bitmap has no alpha of its own. Applying the same formula to its stored 0xFF would lose one step (255 × a >> 8), so in that case the mask alpha is used directly as the new alpha. That means `faded` needs to know whether the source is transparent, and the call in `copyPixels` passes `!source.transparent()`. The test copies a translucent 0xAA2288DD pixel through a 0x66 mask without merging. It pins the exact result 0x432289DD, which covers both the cut alpha and the colour restored under it.